Each test's init() and cleanup() resets process-wide state by hand, and each one picks a different subset. Seams and shared state can leak from one test into the next. That makes results depend on test order. Every test should start from, and leave behind, the same clean process state.

In this test, init() calls resetGlobals(), resetSelectedFiles() and clears mainWindowHooks(). cleanup() clears the message-box responder, the file-dialog runner and the hooks, then calls resetGlobals(). It never clears the print-dialog runner, the write-fault hook, the last search, the function-key flags, the reply data or the capture file, and the comm window's pace clock is never reset. Sibling test files each reset their own, different subset. So whatever one test sets and another forgets survives between tests. I'd rather not patch each file's list. A single shared header in a test namespace can reset everything the process keeps, and every init() and cleanup() calls it. Any future seam then gets added in one place.

Here, init() and cleanup() both reduce to that one call. The responder is still set up after the reset in init(). Deleting m_main still has to happen before the reset in cleanup(), so windows tear down while their seams are still live. I still need to confirm that resetGlobals() covers the selected files and the main-window hooks, or this test loses those resets. The tests should pin down that running order no longer matters.